When a screen reader user moves through a calendar day by day with the arrow keys, the reader is told that the new day is selected. It is never told that the previous day stopped being selected. Some readers therefore keep announcing the old day as selected. The reader should hear that the day it was told about before is no longer selected. Users of the calendar then hear an accurate selection state as they move around.

At present, announceCurrent in CalendarTableAccessible takes the table's current cell and returns early if there is none or the view lacks focus. Otherwise it records the cell's unique id in m_announcedFocus and fires a Selection event and then a Focus event for it. Nothing ever sends SelectionRemove for the cell announced before, so a reader that tracks selection state still thinks that cell is selected. I can use the stored id. If announcedFocus() resolves to an interface and its id differs from the new cell's, I fire SelectionRemove on it before the new Selection. I also remember that id in a new m_announcedUnselected field, exposed through announcedUnselected() and declared in the header, so tests can see what was told. I skip the event when the same cell is announced again, because it would be wrong to deselect the cell being selected.

One edge case is a month refill. The old id may still name a live cell that now shows a day of the new month, and that cell is what gets reported. The test's told() helper gains a third field. The expected strings should pin down "none" on the first move in each view, the left cell after later moves, and the refilled-month case.